The text buffer sizes for the data library's results are declared twice. The wrapper code has one copy for the buffers it hands to the library. The data-file checker has its own copy for the "too long" limits. The two lists can drift apart, and then the checker would judge catalogue texts by limits that differ from what the module really receives. They should come from one shared place.

Right now the wrapper source keeps anonymous-namespace constants, kNameSize through kValueSize, taken from the CBF_*_SIZE macros. Blank uses them to size the string the library writes into. The checker source has its own anonymous-namespace copy of most of the same list: name, description, symbol, unit, list item, default, picture and caption. It uses that copy for report.TooLong and for the substr truncation of names and list items. Nothing ties the two lists together, so a change to one is silently missed by the other.

I'll put one struct of static constexpr sizes into the data library header next to DataLibrary, since that header is the contract for the wrappers. That means the header has to include vokcbf.h and cstddef itself. Then I'll delete both local lists and point every Blank, TooLong and substr call at the shared struct. A struct with fixed scoped names keeps the call sites readable, and it avoids leaking short unscoped names into the namespace. The values stay the same, so behaviour should not change. A test should check that the reported limit for, say, an over-long name equals the buffer size the wrapper passes in.